When persons come from a contacts text file that needed a decision on how to read it, such as an unusual encoding, printing them says nothing about that reading. This holds for a print list and for a design's own recipient. Every print of such persons, and the print preview, should report what the file's reading said, as a batch print of the file does.

Today noteJobOfPersons returns at once unless there is a print list and a person list. The only notes it passes on are a design's own personListNotes, and only when that design's personList equals _personList. Persons a window imported from a contacts file carry nothing. I am having the import keep the reading's notes keyed by person through CAContactsFileNotes. The printing view then asks notesFor the print list, or for a design's current recipient when there is no list. If a design prints its own persons, its notes stay all there is to say, so the lookup is skipped.

The preview calls noteJobOfPersons at every drawing, and the lookup walks the whole list. So I cache the result in a mutable m_fileNotes, tagged with CAContactsFileNotes::generation() and rebuilt only when a file is read again. setPersonList must drop the cache, since a new list invalidates it even when the generation is the same. FileNotes is declared in the header and defined in the implementation file, so the header need not include the notes type. A test should check three things: a print-list job notes the file's reading once per drawing, swapping the list drops the old notes, and a design's own persons suppress the file lookup.